The device simulator can only fail at a reply point: it answers wrongly, goes silent, or closes the link instead of an answer. It cannot drop the link after a given number of bytes. So nothing exercises a device that disappears in the stretch between the last record acknowledgement and the END byte. That is where the flasher should report "Aborted due to communication error" with exit code 20.

I need a fault that closes the link once a set number of bytes, counted from the start of the connection, has arrived. The device should take and answer exactly those bytes, and the rest of that write should be reported as never taken. A close after every byte arrived should still count as a completed transfer.

Today `Feed` loops only while the phase is neither Complete nor Stopped. In the Records phase it hands the rest of the write to `TakeRecords`. Otherwise it passes one byte at a time to `Step`. Every fault goes through `FaultAt`, which matches on a reply point. A Close therefore can only happen where the device would have answered, and there is no byte-level place to cut the link. The output reports `taken` as `at` when closed and otherwise the whole write. Nothing tells a front-end which tail of a write never reached the device. A front-end needs that so it does not acknowledge those bytes to the host.

I'll add a fault kind that carries a byte count. It ignores `at` and the record fields, and the model keeps a running `taken_` for the connection. I could model it as a point fault, but that cannot land inside a record run or on the END byte, so I'll do it by counting instead. Each pass of the loop is limited to the bytes left before a pending close, found as the minimum over such faults still ahead of `taken_`. Then `TakeRecords` never swallows bytes past the cut, even when a whole batch of records arrives in one write. After each step I advance `taken_` and check whether a fault names exactly that count. `FaultAt` must skip this kind so it never fires at whatever point its default `at` holds. `ApplyFault`'s switch needs a harmless case for it as well.

There are several edge cases. Once the exchange is Complete or Stopped, the loop no longer exits; it takes the remaining bytes, up to any pending close, in one step without answering them. That lets the count still reach a close that falls after completion. A count of zero closes before anything is read, which is why I check for a due close before the loop starts. A close that lands once the phase is already Complete or Stopped only sets `closed_`, with no `Stop`. The state then stays "complete" and the link still reports closed. Any other close stops the exchange with "closed the link after N bytes". `untaken` becomes whatever follows `at`, so it also covers a point Close firing mid-write. The front-end server probably has to honour `untaken`, and that still needs a look.

Tests should pin down four things. The bytes offered minus `untaken`, summed over the writes, should equal N. The replies should be exactly those owed for steps fully taken. The state message should name N. A close at the full length should leave `complete()` true. The existing parameterised fault test needs this kind beside Close. A command-line test should check that a close before the END byte exits 20 with the abort line, and that one after every byte exits 0 with "Transfer completed".